The simulated credential store writes each credential's secret blob to the state directory as plain hex. Anyone who opens the JSON file can read the password. Real Windows keeps these blobs protected at rest, bound to the owning account. The simulator should do the same, so tests that depend on that behaviour are realistic. A stored credential should not reveal its secret in the file, yet Read and List must still return it to the owner. The state root directory should also be created so that only its owner can access it.

Today Credentials::Write stores `internal::Hex(cred.blob)` directly, and FromJson reverses it with `internal::Unhex`. So the plaintext secret is in the state file. The same file already has a working AES-256-GCM implementation, but it is written inline twice: once in ProtectData and once in UnprotectData. Each copy has its own `u` cast lambda and its own iv/tag/ciphertext layout. DeriveKey builds its HMAC message as `"dpapi:" + sid` internally, which ties it to that one purpose.

Copying that cipher code a third time is the wrong move. I'll pull it into a Seal/Open pair that produces and consumes iv (12) | tag (16) | ciphertext, with an aad argument. DeriveKey will take a purpose string instead of a sid. ProtectData then passes `"dpapi:" + me.sid` itself, so the derived key and the byte layout after the magic, length and sid stay exactly as before. Blobs made earlier by ProtectData still unprotect. Credentials get their own key from `"cred:" + owner`, kept apart from the DPAPI key. The lowercased target is the aad, so a blob copied onto another entry fails to open. I use the lowercased target because lookups are probably case-insensitive, and the owner can then read "SECRET" after writing "secret".

There is a locking detail. HostSecret takes the state lock itself, but Write, Read and List already run inside `internal::Locked` with a State in hand. I'll add a SecretOf(State&) helper that reads the host document directly. HostSecret and the new CredKey both use it, so nothing tries to take the lock again. FromJson therefore needs the State and must return a Result, since opening can fail. Read and List have to propagate that error through KX_ASSIGN_OR_RETURN instead of pushing a value. In List I'll move the opened credential into the vector. FromJson is defined above Open and CredKey, so those need forward declarations at the top.

On bounds, UnprotectData currently requires `pos + sid_len + 28` bytes. Open checks for at least 28 bytes itself, so the caller only has to confirm the sid fits. A truncated sealed part still yields ERROR_INVALID_DATA from Open. In Write I seal before touching the list. If sealing fails, the existing entry is not removed and nothing is half-written. The owner used for the key comes from `c.value("owner", "")` on read and from `me.sid` on write. These agree for entries the owner wrote. Entries whose blob does not open with the current key will fail with ERROR_INVALID_DATA.

Separately, the root directory is made by `fs::create_directories` with default permissions. When that call actually creates it, I'll set `fs::perms::owner_all`, mirroring the profile-private nature of the store. I won't touch an existing directory's mode.

Tests should write a credential with a recognisable secret and scan the raw stored credentials file for the hex of that plaintext, expecting it to be absent. Reading it back through a differently cased target should return the exact blob. The existing per-account and DPAPI tests should keep passing unchanged. That confirms the refactor kept the DPAPI format and the per-user separation. A state test should check that a freshly created root has exactly owner-only permission bits.